Every golden-file test has to fetch a diff string from the comparison helper and then check that the string is empty, passing it along as the failure message. Tests should be able to check a recording or an INI round trip in one assertion, with the differences still reported when it fails. Raw file reads and writes in the tests should also go through one shared helper instead of being open-coded.

Today `testing::CompareWithGolden` and `CompareIniRoundTrip` return a QString of differences. Each caller in the tests stores it, runs `EXPECT_TRUE(diff.isEmpty())` and streams `diff.toStdString()` as the message. In this printers INI test that takes two lines and a local variable for what is one check. The same shape repeats across the other golden tests. I will have the helpers return `::testing::AssertionResult` instead. The failure then carries the differences text by itself, and a bare `EXPECT_TRUE` is enough. The string-producing comparison becomes a private `differences` function, and a small `verdict` turns an empty string into success and anything else into failure. For the round trip, the missing-or-non-CP932 "_changed" case must also become a failure with its message, and the defaults and changed differences are still joined into one message.

In this file the only golden call is the round trip, so it becomes a single `EXPECT_TRUE(MatchesIniRoundTrip("Ini_printers", written))`. The `<QFile>` include probably becomes unused here, so it goes. The other golden tests need the same switch, and their open-coded QFile reads and writes move to the shared file helpers.